Desktop search for words that many snips share, or for a typo, is slow on a large library. Results must still be the newest live snips that hold every word, capped at the usual maximum. Reaching that set should not take a full index search followed by a long walk over the live snips. The lookup should stay fast as the library grows toward tens of thousands of snips.

Today resultIdentifiers first gets the live snips newest first from m_catalog. When there are more than 64, it tries searchAmong on the newest 64 and returns early if that already yields maximumResultCount hits. Otherwise it runs a full m_index->search over the whole index, builds a QSet from the result, and walks the live list keeping the matches in order until the cap is reached. That works for common words found among the newest snips. For rarer words or typos, every path pays for a full search over the whole index, including removed snips that the index still keeps. For rarer words it then pays again for the set and the walk.

The order and the cap are really one question to ask the index. So I want a single call, firstMatching(text, identifiers, limit), that takes the live list and maximumResultCount and returns the first matches in that order. The index can then decide how to find them, from trigram rows or by checking given rows, without this class splitting the work into a probe step and a fallback. With that, the QSet include and the 64 constant go. searchAmong is replaced in the index, so any other callers of it probably need a look. Tests should check that results follow the newest-first order, stop at the cap, leave out snips that are no longer live, and return nothing when no snip holds the words.